A file object opened by the host program gets passed to a separately loaded module, which writes its own nested chunks inside a chunk the host has open. Each module tracks its own open chunks. We need every chunk size in the output to come out right, both modules' chunk stacks to end empty, and no error output, even when this is done more than once. Today the file's basic members are defined inline in the header and copied into every module that uses them. That makes their behaviour across a module boundary hard to reason about, and plug-in style use depends on it.

Right now the header defines every thin member of fs::file inline: the destructor, the move constructor and move assignment, GetLength, Tell, Seek, Read, Write, WriteString and Close. A comment explains why: the engine library in the platform layer uses the same object without linking this library. The cost is that every module including the header compiles its own copy of these members. My guess is that once a second module loaded with RTLD_LOCAL works on a file the host opened, the two copies can drift apart, or be resolved differently, in ways that are hard to see.

I'll move all these definitions out of the header and put them next to Open and file_exception::GetText in the source file. Their bodies stay exactly as they are: the same file_exception codes, the 16-bit length limit in WriteString, and Read throwing on a short read. That gives one definition, owned by the library. I could instead keep them inline and try to control symbol visibility. That would leave the duplication in place, so I'm not doing it. The header comment that justified inlining goes too. Whatever relied on it, probably the platform-layer engine library, now has to link this library, and its build still needs a look.

The test should load a probe module with dlopen using RTLD_NOW | RTLD_LOCAL and call its exported chunk writer on a file the host opened. The probe's writer nests an inner chunk inside its outer one, and both sit inside a host chunk. The test then checks the total byte count and each size field. It should run twice, to catch state left over from the first round, and confirm the debug output stays empty.